Script playback on the web page has its pause state, the script name and the status line managed inline inside WebDemo. Because of that, the rules for pause, step, the clock limit and status wording can only be checked through the page. I want that playback behaviour moved somewhere it can be exercised and tested without the web shell, while the page keeps behaving as it does now.

Right now WebDemo keeps m_playPaused, m_playName and m_playStatus itself. The clock's limit lambda returns nullopt when nothing is playing. While paused it returns the scheduler's now, and otherwise it returns the player's limit. play() stops any running script, builds the "Checking …" status and reports a failed start. click() looks at the player's Wait state to decide whether the pause button proceeds past a caption or reveal, or toggles the pause. kStepMs sits in an anonymous namespace in the shell. None of this can be reached from the session tests.

I'll put this state and these decisions into a PlaySession that holds the LinkDemo and the ScriptPlayer. WebDemo then keeps one m_session member and delegates to it: limit(), start(), pressPause(), status()/setStatus() and paused(). The header needs the new include. I'll keep m_finalText in the shell and add m_endShown, which play() resets, so the page can still tell when it has already shown the end.

A test should pin these down: while paused, the limit equals now. A step moves one tick but never past the end of the run: 150 is reached as 100 and then 150. The status wording is "Playing …", then "Paused …", then "Played s.txt". After the end, pressPause() returns false.